The title editor has a "图片信息" (picture) page that is empty. A cataloguer cannot attach a cover picture to a title: loading it from a file, pasting it from the clipboard, clearing it, or previewing it are all impossible. The picture should be saved together with the title. An unsaved picture should be dropped when the editor closes, so titles can carry their images the way other records do.

Today TBooksEditForm builds TabPicture as a bare widget with nothing on it. Saving goes through SaveBook, which takes a `savePicture` callback to store a picture with the title. The reader forms already have a picture manager working over DM1->PicturesQuery with a category, so I want to reuse it here with the "Book" category rather than write picture handling again. That means a TPicManager owned by the form, plus a TDBImage bound to PicturesQuery's PicContent field. Beside the image go tool buttons to load from file, paste, clear and preview. Loading needs its own LoadPictureFromFile because it has to ask for a file. The destructor must cancel and close PicturesQuery so that an unsaved picture does not linger. SaveBook takes the manager so the picture is written with the title's BookID in the same transaction, and the tests and benchmark pass one in.

While I'm here, ShowBookFind should report whether the editor switched to another title. When it does, the caller probably must not keep acting on the old row, so the function returns bool. Tests should show that a saved title stores exactly one Book picture row keyed to it. They should also show that a failed save or a closed editor leaves no picture row behind.